The comment on the picture-opening function says only that user_palette is a list of colours ended by -1. It does not say the block must hold 257 entries, or that the ILBM reader writes the file's colours into it from the terminator on. Callers cannot tell what to pass.

Today the comment before the opener describes user_palette as a list of colours ended by -1 that only the ILBM reader sees, and it is passed as const. A caller reading that would pass a short, exactly-sized list, or even a read-only one. The ILBM reader writes the file's colours into the entries that start at the terminator, so the block has to be large and writable. That requirement appears nowhere in the comment, and the const on the parameter hides it.

Rather than change the signature, I only document the contract. The parameter is null or a block of 257 entries, colours ended by -1. Writes start at the terminator. The block belongs to the caller even though it is passed as const. The 257 probably means 256 colours plus the terminator, but I should check that against the ILBM reader. I also need to look at the callers to confirm each one passes a block that big or null. A test with a short palette and a many-colour ILBM would pin down how far the writes go.